Invoices and receipts built with the report designer cannot yet handle two things. First, a detail row cannot print as anything but the column grid, so section titles, notes or blank spacers have to be faked in the data. Second, a label with no value still prints: "IVA 27 %:" appears on an invoice that has no such rate and leaves a gap among the totals. Rows of a designated kind should print their own band on the page, and a label-and-value line whose placeholders are all empty or zero should vanish, with the lines below moving up to close the gap.

In paintPage, the Detail case of the page painter always builds the column grid. It takes the detail font, walks d.columns with their column sources and draws one cell per column. Band items are then drawn at pl.y + t.y with no conditions. The layout builder and the flow writer are gaining a kind field: rows whose kind value maps through d.kindBand to a band, and items flagged hideIfEmpty. The painter also has to follow both, otherwise the paper output will disagree with the layout's row heights and with the flow text.

For kind rows I look up the row's value in rows.columnOf(d.kindField). If kindBand returns a band, I assign it to the band variable and break out of the switch. The shared item-drawing loop after the switch then paints it, the same way headers and footers are painted. The grid code only runs when there is no such band, so the detail font lookup moves below that check. Rows whose band prints nothing never reach the painter, because the builder skips them through bandPrints.

Hiding one item is simple: if hideIfEmpty is set and itemPrints is false, I don't draw it. The harder part is the gap. Totals bands are laid out by absolute y, so "Total" sits below an "IVA 27 %" line that is now empty. A pass in the painter's anonymous namespace, liftsOf, works out a per-item upward shift. Hidden items get -1. For each hidden item, if no visible item shares its line (y within 0.01 mm) and some item exists further down, every visible item below moves up by the distance to the next line's y. Two ideas I reject: moving lines by the hidden item's height, since lines are spaced by their y values and not by item height, and changing the band's stored coordinates, which would mutate the definition. The shifts add up, so two hidden lines one after another both close. The "next" line is measured over all items, hidden ones included, which keeps each step equal to one line spacing.

Edge cases. A hidden item that shares its line with a visible one frees nothing, and the line stays where it is. A hidden item on the last line has no next line and shifts nothing. Images go through the same lifted y. Column-bound text uses the lifted y too. The band's own height does not shrink here, so trailing space stays. That seems acceptable for the painter, though the layout could later want to know about it. The flow writer only drops hidden items and does not need lifts.

Tests should check that a totals band with a hidden middle line draws the following line at the hidden line's y. They should also check that a hidden item sharing a line moves nothing, and that two consecutive hidden lines close fully. For rows, a row with a kind band should paint that band's items and no grid cells.